The span setup in FillModelOf does thirteen divisions per span, and nothing there says why they come in the order they do or why some use the integer divider and others do not. A later edit could easily reorder them and make them queue behind one another again. The reasoning should be written down where the divisions are.

FillModelOf computes the span's steps first. When xR differs from xL, the depth step sW comes from Quotient((WR - WL) << 4, xR - xL), with sU and sV next to it. The end and middle coordinates and the parabola follow, and each stage needs results from the one before. The helper comments already say the integer divider takes one division at a time, and they name the thirteen divisions per span. What is missing is the link to this call site. A reader here sees some quotients go through Quotient and others through the reciprocal helper, and has no reason for the split. I am moving the per-span explanation out of Quotient's comment, so it stays general, and putting the staging at the call site.

I will add a short comment before the step computations. sW goes first because both end depths wait on it. The u quotients by the end depths stay on the integer divider, which is free by then. The v quotients, and the ones whose divisor comes from the span's start, go through reciprocals so they overlap and do not queue. The obvious alternative, a floating-point division per quotient, I am rejecting in the helper comment: the moves between integer and floating-point registers make it slower on the path from one stage to the next. So I point to the reciprocal choice and do not repeat the argument. This is a comment only, and behaviour does not change. The existing span tests should still give identical output, and no new test is needed.